Our main-window session tests each repeat the same login to a local cluster node. Every test connects to the node's port, waits for the terminal to report the session, waits for the "login:" prompt, types a callsign and presses its Send button, then waits for the "dxspider >" prompt. Two tests already carry identical copies of this sequence, and more session tests are coming. Logging in should be a single shared step that each test calls in one line, and a login that never completes should still fail the test.

Right now both spotsFromTheNodeReachTheLists and aWatchedCallFromTheNodeRaisesTheAlert start by building a LocalClusterNode and checking listen(). They then inline the same login: a QSignalSpy on the terminal's sessionConnected, connectTo(node.port()), a five-second wait on the spy, QTRY_VERIFY polls for "login:" and "dxspider >", and the INDEdit callsign sent with the BitBtn1 button. The only difference between them is the callsign text: one uses "f4tst" and the other "F4TST". That difference looks accidental, and each new test that needs a live session would copy the block again.

I want a private member of tst_MainSession that takes the node and performs the whole login. QTRY_VERIFY and QVERIFY return from the enclosing function on failure, so they only work inside a void function. If I used them in a helper, the failure would abort the helper but the test would keep running. So the helper returns a bool and the caller wraps it in QVERIFY(logInTo(node)), which keeps the failure inside the test. Inside the helper, connected.wait(5000) stays as it is, and the polled conditions go through QTest::qWaitFor with the same screenText() lambdas, short-circuiting on the first step that fails. The helper leaves node creation and listen() to each test. That keeps the listen check as its own QVERIFY with a clear failure message, and a test stays free to set the node up differently.

I settle on one callsign, "F4TST", because it matches the upper-case form the alert test already uses. This means the spots test now logs in with upper case where it used lower case before. Neither test's assertions after login seem to depend on the case of our own call, though the spots test should be checked after the switch to make sure it still passes. The helper's declaration gets a comment saying it sends the callsign at the login prompt using the callsign's Send button.

Both tests should behave as before. They should get through login and go on to their spot and alert checks. If the node never connects or never shows either prompt, the test should fail at the QVERIFY on the helper's result and not continue into later steps. The bench programs have the same kind of duplicated window setup, and I am pulling that into a shared piece too.